On Linux, focusing a field meant for Japanese input does not open the input method in hiragana, and focusing a Latin-only field such as the address line does not turn it off. The user has to toggle IBus or fcitx5 by hand each time. The mode should follow the focused field, as it already does on Windows. The framework must never be started if it is not running, and the event loop must never block. There is a second problem: when the focus leaves a field during composition, the late commit can land in the wrong widget. That text should go back to the field it was typed in.

On Windows, ImeSwitcher drives IMM directly: JapaneseHiragana opens the IME in native full-width mode, and Off closes it. Elsewhere, the comment says IBus and Fcitx offer no call that opens them from a program. So on Linux JapaneseHiragana only leaves composition enabled. Off installs CompositionBlocker, clears WA_InputMethodEnabled and sets Latin/URL hints. Nothing actually switches the framework, so focusing a Japanese box leaves it in whatever state the user last chose.

Both frameworks can in fact be reached over D-Bus. fcitx5's controller on the session bus has Activate and Deactivate. The catch is that they act on whichever input context fcitx5 last saw focused, and Qt's fcitx frontend reports focus later than our FocusIn. I therefore plan to poll the controller's DebugInfo listing, a bounded number of times (kFocusPolls, kFocusPollMs apart), until a line starting "IC [" with our " program:NAME " and ending " focus:1" shows up. Only then do I send the call, so that another program's context never gets switched. For IBus, I reuse the "QIBusProxy" connection that Qt's own IBus plugin registers. The daemon serves a context only to the connection that made it, so CurrentInputContext followed by PropertyActivate of mozc's InputMode.Hiragana or InputMode.Direct affects only our focused context. This avoids an engine switch, a private context, or a focus change the panel would notice. The CompositionBlocker and hint handling for Off stays as it is.

Constraints shape the design. Every call uses asyncCall with setAutoStartService(false), so a framework that is not running is never launched. The first sessionBus() connection is made on a QThread so it cannot delay the first paint, and the destructor waits on that thread. Each FocusIn bumps a request counter, and every reply that leads to a further call checks Current(request) so that stale replies from an earlier focus are dropped. The request is deferred with a zero-delay timer so Qt has already handed focus to its input method plugin. A FocusSwitch filter on each widget triggers the request, but it ignores Popup and MenuBar focus reasons: a menu closing returns focus without the user moving it, and re-forcing the mode there would override a manual choice.

The separate commit problem: when focus leaves a composing box, Qt's IBus plugin commits the preedit into the box. The daemon then commits the same text again, late, into whatever now has focus. Other frameworks may send only the late commit. An application-wide CommitKeeper watches InputMethod events, tracking the box whose preedit is live and the box that last committed plus its text. A commit reaching a different receiver while a box is still composing is redirected to that box. A duplicate of the text already committed there is swallowed. Only boxes registered through SetInputModeOnFocus with JapaneseHiragana are tracked, marked by a property, and this applies on every platform.

Edge cases include a box destroyed mid-composition, which QPointer covers. Another case is a legitimately identical commit in a new widget right after, which is only swallowed while committed_box_ is still set. That is cleared once a new composition starts or after one swallow. Other widgets also type their own text normally when nothing is pending. The build probably needs QtDBus linked on non-Windows platforms, which still needs a look.

Tests should pin down several things. A late commit arriving in another widget while a box is composing ends up in the box. A duplicate late commit after an in-box commit is dropped exactly once. Popup-reason focus does not issue a request. A stale reply after a newer focus does nothing. The DebugInfo parser matches only our program's focused line.